The self-check harness never notices a load box that an element shows but its self-check leaves undeclared. Such a load is never stepped, so a coefficient that rises with it, or ignores it, passes every property. Every action box an element shows should be covered by a declared action, and an undeclared one should be reported.

Today a Control's Rango carries only the bounds, a label, any own texts, and whether an empty box counts as zero. Nothing says whether the figure is an action on the element or something else, such as a size, a capacity or a strength. The SI factor cannot separate them either, because an anchor's capacity and a load are both forces. So the harness has no way to ask which shown boxes are loads. I'll add a Clase enum, Otra or Accion, to Rango, defaulting to Otra. Alongside it go an EsAccion() accessor and a chainable MarcaAccion() setter. The setter throws when the box has no range, since a box with no range is not a number.

Putting the mark on the range has a catch. FijaRango rebuilds the range, and a unit-system switch calls it again, so it must carry the clase over as it already carries propios and vacia_es_cero. The forms that create load boxes chain MarcaAccion() onto them. Their self-checks must then declare the loads that were missing, such as TxTq(1) and TxtQ(1)/(2). A test should pin three things. A marked box stays marked when the range is set again and in array members grown from it. A box with a range alone is not an action. MarcaAccion on a box with no range throws.